Several tests in the ingest test file no longer match the project's formatting. A `for` loop has its body on the same line. An `ASSERT_EQ` around `readProdFile` and an `EXPECT_EQ` on the index file's contents run past the column limit. This work also touches the gathering code in `OpenFiles`, so the files involved should come out clean under the formatter, with no other edits mixed in. Test behaviour and the expected output strings must stay exactly as they are.

Three statements in the ingest tests are too long or packed onto one line. The first is the loop in `RulesAndDateReadAgainNameTheNextFeed` that builds the feed from `metars()` with `frame()`. The second is the `ASSERT_EQ` that checks `readProdFile` returns 1 for the `SA....` rule. The third is the `EXPECT_EQ` comparing `SA.idx` with its two expected index lines. None of them is wrong; they just break the formatting style. I'm reworking how `OpenFiles` counts the memory held by gathering, which already means formatting files such as the header's realigned member comments and the include order. I'd like the test file to pass the same formatting check rather than leave it as noise for later.

So I'll only rewrap. The loop body goes on its own indented line. The `ASSERT_EQ` is split so the `readProdFile` call sits on one continuation line and the expected 1 on the next. The `SA.idx` expectation moves its literal onto a continuation line aligned under `read`. I'll keep the expected string as one literal and not split it into adjacent pieces. Splitting would also be legal, but it makes the expected index lines harder to compare by eye. The loop bound, the `static_cast<int>(i + 1)` numbering and every expected byte stay the same.

There is no edge case here beyond not changing meaning. No new test is needed. The checks are that the existing tests still pass unchanged against the reworked gathering and that the formatter reports nothing for this file.